In the program tree, dragging a global variable is refused with "暂不支持移动" (not supported yet). The items of the global variable, data type and DLL command groups cannot be reordered, though program items and subs can. Users want to drag these group items too, within their own group, so the order they keep in each list is under their control.

Today `checkMovable` asks `dragRefusalAllowingSubs` whether a drag may begin. That rule allows program items and the subs of a program item. Other level-3 nodes under a group, such as a global variable under the globals group, get the "not movable" text. The drop side has `applySubDrop`, which only knows the subs of an assembly. I am adding a wider rule, `dragRefusalInLists`. It lets a level-3 node start a drag whenever `groupScope` of its parent tag yields a scope, and otherwise falls back to the sub rule. The groups a scope covers are probably the ones the order engine already moves within: globals, data types and DLLs. Keying it on `groupScope` keeps a single source of truth, rather than listing tags in the drag check. Windows and constants still get no scope, so they stay refused. Drops go through a level-3 inner-list scope that covers both subs and group items.

In the win32 move-rules test, the global-variable row changes to match. Dropped outside its group, g1 should now be refused with the across-levels text. The not-movable constant goes away because nothing in that test uses it. The engine test should pin the whole table: the root, group nodes, windows, constants, subs under non-program nodes, and anything below a group's item.